A reading is taken from the first reply after the scanner switches to a channel, and right after a switch that value may not have settled yet. The table then holds a number that a moment later would have read differently, and nothing tells the user. I want an optional check: query the same channel again until two replies in a row agree within a chosen tolerance, up to a set number of extra queries. This must never delay the scan's tick. A reading that fails to settle is still stored, but its cell is marked. With the check off, the scan must put exactly the same bytes on the line as it does today.

Today ScanCycle stores the first good reply in onReply. A reply that cannot be read goes to readingFailed. tmrScan_Timer skips a tick while a reply is still awaited, so two exchanges never share the line. The only timer is tmrScan, and the cycle keeps no handle on the TimerFactory after construction. So a settle check has nowhere to schedule a follow-up query and no clock to measure how much of the period is left.

I will keep a reference to the TimerFactory. From it I take now() when a reading starts, and a second timer that is created only with the first check, so a scan without the check has no extra timer. The simplest alternatives are wrong. Querying straight back after a reply risks an identical reply being taken for an echo, so each further query waits at least the link's echo window after the reply before it. Stretching the period to fit the extra queries would change the pacing of every scan. Instead I bound the check by a deadline just short of the next tick, the way a reply's wait is bounded. A further query is written only if at least kSettleReplyWait is left. If there is not enough time, the last reply is stored as unsettled.

Edge cases. While settling, the tick must be skipped just as it is while awaiting a reply. Stopping the scan must stop the settle timer and clear the settling state, and StartPolling must clear that state too. An unreadable reply during the check ends it, and the last good reply is stored. A change of unit between replies probably should not count as agreement. A new check applies from the next reading on, not in the middle of one. Reading has to carry whether it settled, how many queries it took and the final spread, and the table needs a way to mark an unsettled cell.

The line simulation should pin this down. With the check off, it records a digest and count of every byte written, and these must match the unchecked run. With the check on, a settled reading needs at least two queries and a spread within the tolerance. No reading may take more than the extra limit plus one. Every unsettled reading must be marked in the table.